Skinned controls never show the skin's glow around them when the mouse hovers, even though skins define glow counts and margins for their sections and the manager has a setting that allows glowing. The hovered control should glow while the mouse is over it and it is enabled. The glow should disappear when the mouse leaves, the control moves, resizes or is disabled, and when the control goes away. Containers and buttons handle their own glow, so they should be left alone.

The common message handling today tracks hover. MouseEntered makes the control the manager's active one and shows the hot colours, and MouseLeft clears the mouse-above flag. Nothing ever creates a glow, though. GlowID stays at -1, and its comment says the glow effect is not built. The data object is getting ShowGlowIfHot and HideGlow, and this handler file is where the hot state changes, so I call them from here. ShowGlowIfHot does the gating itself: manager, AllowGlowing, the section's GlowCount, NoMouseHover, mouse above and owner enabled. That keeps this file to the hooks.

On entering I call ShowGlowIfHot(false), so an existing glow is kept and not rebuilt. On leaving I call HideGlow. Both calls are skipped for container and button codes through a small CommonGlow predicate. Containers handle their glow themselves, and buttons (and probably the page control's tabs) drive their glow along with their new fades. If this file also showed the glow for them, the glow would be doubled or would flicker. Moved and Resized hide the glow for every control, because the glow window is placed in screen coordinates and would be left stale. I don't re-show it there, and the next mouse entry brings it back. CM_ENABLEDCHANGED hides the glow when the owner control exists and is now disabled. The destructor also hides it, so no glow window outlives its control.

Tests should pin these down. A glow appears when hovering an enabled edit-like control in a skin that has glows, and none appears for buttons or containers. Moving, resizing, disabling or leaving the control clears GlowID back to -1. Nothing appears when AllowGlowing is off or NoMouseHover is set.